Exporting a large record to Excel freezes the viewer window at the very end. Rows are already written in small slices between event-loop turns, but the last step, zipping the finished workbook, runs in one go on the window's thread. For a month's record that takes seconds, and the progress bar and the window stop responding while it runs. The final zip should stop blocking the window. The exported workbook must come out the same as before. If the window is closed while the zip is still running, no half-written file may be left behind.

Today `step()` writes rows in slices. When `m_written` reaches the total, it calls `workbook_close(m_workbook)` directly, sets the workbook and sheet pointers to null, and either fails with the libxlsxwriter error text or goes to Done. All of the zipping happens inside that one call, on whatever thread is calling `step()`. The viewer's timer-driven `exportStep` loop cannot break that call into slices, so the window's longest pause is set by how long `workbook_close` takes.

Libxlsxwriter offers no way to close a workbook in increments, so the close has to move off the window's thread. I'll add a Closing phase between Writing and Done. When writing ends, I take ownership of the workbook pointer with `std::exchange`, so `drop()` can no longer free it. A detached `std::thread` then calls `workbook_close`. The export and the thread share a small shared_ptr struct guarded by a mutex, holding done, result, abandoned and the path. In the Closing phase, `step()` only looks at that struct under the lock. Once done is set, it resets the shared state and reports Done or fails with the stored error, as the foreground path does. I detach instead of joining because joining in the destructor would bring the freeze back when the window closes mid-zip. I keep the old synchronous path behind an option that defaults to false, so existing callers and tests do not change.

The tricky case is dropping the export during Closing. The file is still being written, so `drop()` cannot remove it. Under the lock, if the thread is not done, `drop()` marks the state abandoned and clears `m_path`, so its own removal step skips the file. When the thread finishes, it checks abandoned while still holding the lock and removes the file itself. Doing both under the same mutex rules out the race where the thread finishes just as the export gives up. If done is already set, `drop()` follows its normal path. `m_workbook` is already null by then, so it is never freed twice.

Elsewhere, the window turns the option on, stops its time-boxed loop as soon as the phase becomes Closing, and polls on a timer interval instead of spinning. The blocking `finishPendingWork` loop sleeps briefly while the phase is Closing. A test should run a background export to Closing, wait for Done, and compare its cells with a foreground export. A second background export, dropped while in Closing, should have its file disappear, leaving exactly two workbooks.